In the main window, the only menu entry that does anything today is File > Exit. The Company, Employee, Vehicles, Help and printer/constants entries do nothing. The top bar's buttons do nothing either. The window title and employee labels never follow the database state. The current company is not remembered when the window closes. The main screen needs to be made live so the program can actually be used.

Right now the constructor builds the menus and the top bar and restores the window position. The only connection made is mnuFileExit to Unload(), at the end of BuildMenus. SaveOnUnload only saves the window position. The screen is a shell: the record screens need a shared set of commands to reach company, employee and vehicle actions, and the database routines need somewhere to report caption and employee-name changes.

I'll call two setup steps from the constructor, WireCommands and WireHooks. I'll put them in a separate source file so this file stays about layout. The Exit connection moves there with the rest, so I drop it from BuildMenus rather than connect it twice. WireCommands has to run after BuildTopBar, because it looks up tbMain's actions. RestoreWindowPosition stays last. The hooks hold a QPointer so that a late callback after the window is gone does nothing. On unload I also call SaveCurrentCompany so the selection persists, which is why CompanyRoutines.h is included. Tests should check that each menu entry triggers its command, that Exit still unloads, and that the current company is saved on close.